The split-result type returned by SplitText exposes its pieces through a lowercase items() accessor. Elsewhere the codebase is moving to capitalized method names: test servers now offer Base() and Requests(), and outcome values are named TooSlow and TooLong. The accessor should follow that convention and be called Items(), since callers use it by name. Every caller, including the cookie-merging code and the split tests, has to build and behave exactly as before. This is a naming cleanup only, so behaviour, return type and the range-for iteration over the result stay unchanged.

Today the split-result class exposes items() as a const accessor that returns a const reference to its internal items_ vector. Beside it sit begin() and end(), which let callers loop over the result directly, and an indexed operator[]. The name items() is the odd one out. The rest of the project is adopting capitalized method names in the same sweep: the test servers' base() and requests() become Base() and Requests(), and outcome values drop their k prefix. I want this accessor to match.

I am renaming the method itself rather than adding a capitalized alias next to the old one. Keeping both names would leave two spellings for the same thing, and the convention would never actually settle. A plain rename is cheap because the method is a one-line inline accessor and nothing about it changes except its name. begin() and end() stay lowercase because range-based for loops need those exact names, so they are outside the convention. The same goes for count(), which the edge-case tests still call, and I am leaving it alone in this pass.

Every caller of items() has to be updated in the same step, or the build breaks. The cookie-merging function copies Items() into a local vector of merged entries. Its second loop, over the stored cookies, iterates the SplitText result directly and needs no edit. The split tests call the accessor on almost every line, so each of those calls changes. I should search the rest of the project for any remaining items() calls on a split result, and I should not touch members that happen to be called items_ or items on unrelated types.

The tests need no new expectations; they already pin the behaviour that must survive. That covers empty pieces in the middle, a trailing separator that adds no piece, a leading separator, a limit of 2 or 3 pieces, an empty separator, the multi-character separator <>, and double-byte text where a lead byte is followed by @. The zero and negative limits and the empty input should still give a count of zero. If the split tests and the cookie tests pass unchanged apart from the name, the rename is complete.